The backup and restore window tests reach straight into each form's public widget fields: Label1 through Label6, Button1 and Button2, MaskEdit1, and the main menu's Button8. This ties the tests to how each form happens to declare its controls. The forms cannot hide or reorganise those members without breaking every test that touches them. I want these tests to find controls the way a user sees them, by their stable names on the window. The assertions must stay exactly as they are, so that form internals can change while the tests still guard the same behaviour.

Right now the backup window tests (TForm16), the restore window tests (TForm17) and the safety-window cases work through the form's members directly. They read `w.Label1->text()`, compare `w.focusWidget()` against `w.MaskEdit1`, feed keystrokes into `w.MaskEdit1`, and click `w.Button1` and `w.Button2`. The main-menu case does the same with `forms().Form1->Button8`. Every such line compiles only while those fields stay public members of the form classes. That blocks tidying the forms: making the controls private, or building them differently, would break this file and the others like it.

The fix I want is to look controls up on the window by object name. The names are already the familiar "Label1", "Button1" and "MaskEdit1". Small typed helpers from a shared test header, `named.h`, keep this readable: `label(w, "Label1")`, `button(w, "Button1")` and `edit(w, "MaskEdit1")`. They return the same pointer types the members had, so `text()`, `displayText()`, `click()`, `setFocus()` and `clear()` keep working unchanged. So do `QTest::keyClicks`, `QTest::keyClick`, `QTest::mouseClick` and `typeInto(*edit(...))`. The other test files moving at the same time use these helpers plus `grid` and a general `named<T>` for grids, group boxes and radio buttons. Using the same header here keeps the style uniform.

One alternative the code suggests is to keep the public members and just stop using them. That gains nothing. Another is to add accessor methods on each form for the tests. That still couples tests to form declarations, and it bloats production classes for test needs. A name lookup needs nothing from the forms except that their widgets carry object names. Those names probably already exist for the `shownButtons`-style checks elsewhere, but that is worth confirming for every control touched here, including Form1's Button8.

The focus assertions are the main edge case. `EXPECT_EQ(w.focusWidget(), edit(w, "MaskEdit1"))` only holds if the lookup returns the exact widget instance, not a wrapper or a copy. A lookup by name on the window's children should give that. The helper should fail the test clearly when a name is missing or has the wrong type, rather than hand back null and crash on the next call. I should check how `named.h` behaves there. The field also has to be found as a line-edit-like type so that `displayText()` still shows the "_" placeholder. In the modal-closer lambda the window arrives as a `QWidget&` and is cast to `TForm16&`, and the lookup works on that reference as before.

Beyond adding the include and the `using test::button/edit/label` declarations, only the member accesses in this file need to change. The texts, sizes, titles, messages and file comparisons all stay as they are. Other test files that reach into form members need the same treatment. Once every user is converted, the forms themselves can drop or privatise the fields, probably as a separate step.

The tests should keep pinning down the same behaviour as now, and I take that as the check that the move is sound. The backup field takes one Latin letter at most, refuses a digit, and keeps the last letter typed. It shows "_" when empty and is cleared on reopening. Focus returns to the field after the "Введите одну латинскую букву..." refusals. Restore refuses an empty field. The main menu's Button8 still opens "Создание архива" modally. If all of these still pass through name lookups, the tests no longer depend on the forms' member layout.